The week window's previous/next buttons are labelled only "<" and ">", so a screen reader has nothing meaningful to announce for them. Their purpose appears only in a tooltip. There is also no keyboard way to step between weeks or open the report without tabbing to the buttons. Keyboard and screen-reader users should hear these buttons by what they do. They should be able to move a week back or forward and open the report directly from the keyboard, and each tooltip should tell them which keys do this.

Right now WeekWindow builds CmdPrevious and CmdNext with the text "<" and ">", and their only descriptive text is the tooltip "Week before" / "Week after". CmdReport has a tooltip about preview, print and PDF but no shortcut. A screen reader announces the button text, so the week buttons come out as bare punctuation. Meanwhile TxtPerson and probably the other inputs already get an accessible name. The fix is to give the two arrow buttons accessible names that say what they do, and to keep the glyphs as visible text.

For the keys I am using QPushButton::setShortcut rather than separate QShortcut objects or an override of keyPressEvent. The shortcut then stays tied to the button, respects its enabled state, and triggers the same clicked signal that is already wired up. CmdReport starts disabled, so Alt+R does nothing until the report is available, which is what I want. I am choosing Alt+Left/Right because they read as "back/forward". Plain arrows would fight with the grid and line edits. These need the QKeySequence include.

Edge cases need checking. Alt+Left/Right could collide with something the platform or a parent window already uses, so I still need to look at what shortcuts the main window registers. The same goes for Alt+R against any menu mnemonic. Each tooltip now spells out its shortcut so it is discoverable. A test should check that the accessible names of the two week buttons are "Week before" and "Week after", and that the three shortcuts are set as expected. It should also check that triggering Alt+R while CmdReport is disabled does not open a report.